A codec's own worker threads log through the FFmpeg logger callback. Today each line is handed to the main thread and the worker waits for it. When the main thread is itself inside the library waiting on that worker, for example during a conversion run on the main thread, the two wait on each other and hang. Background threads need a way to send work to the main thread without ever blocking on it. Such work must still run in queue order alongside synchronous calls. The queue must also stay bounded when a thread floods it.

Today RunInMainThread puts a TQueuedCall on the main queue. The call points at the caller's function, and the caller blocks until the pump sets Done, then rethrows any stored error. That works only when the main thread will eventually pump. A codec's worker logging through LibraryCallback breaks that assumption: the main thread may be blocked in the library waiting for that worker. The worker then waits for the main thread, and nothing moves.

I want a fire-and-forget path, PostToMainThread, on the same queue, so that posted and synchronous calls keep a single order. A second queue would lose that ordering. A posted call can't point at a caller's stack, so it owns its std::function in a new Owned member and carries a Posted flag. The pump frees it through a unique_ptr, drops any exception it throws, and moves on. On the main thread it just runs at once, with exceptions swallowed, as the header documents. Nobody waits on a posted call, so memory could grow without limit. I count posted entries in PostedCount, decrement the count when the pump pops one, and refuse new posts with false once the count reaches kMaxPostedCalls. Synchronous calls never count against that bound. WakeUp is copied under the lock and called outside it, the same as for synchronous calls.

The logger then posts lines only from threads that are neither the main thread nor our own. The posted lambda looks up the logger and handler when it runs, since either may be gone by then. Tests should pin three things down. A poster returns without the main thread pumping. Posted calls run in order, interleaved with a later RunInMainThread, and a throwing call is skipped. A flood accepts exactly kMaxPostedCalls, and posting works again after a pump.